The fuel projection form builds each result row twice: once as the padded display line and once as the list of grid cells. The two are produced by separate functions that repeat the same formatting calls, so nothing guarantees they agree. If one is edited and the other is not, the grid and the text report drift apart without anyone noticing. The detection and diurnal forms have the same split. I want each row formatted once, with the display text and the grid cells both coming from that single pass, and both unchanged from what they are today.

Right now `FuelProjectionRowText` builds the display line by concatenating fixed runs of blanks with `FormatByMagnitude` results for ros, hfi, fros, ffi, bros, bfi, area, perimeter, pgr and cfb, plus the fuel's `projectionLabel` and `FireTypeWord(out.cfb)`. `FuelProjectionRowCells` then makes the same calls again, with the same magnitude keys, and runs each through `TrimBlanks` to get twelve grid cells. `Calculate` calls both for every fuel index. The values match only because two hand-written sequences happen to list the same things in the same order.

This duplication is a real risk, and the diurnal form shows it. There `BuildLine` renders values through `Cell`, `HumidityCell`, `WindCell` and `FfmcCell`, while `BuildCells` formats the same numbers independently with `FormatFixed(..., 3, 1)`. Whether those produce the same digits in every case is something I would have to check by hand. So the cause is structural: the text and the cells are two derivations of one row, not one.

I plan to use a small builder, `FormattedRow`, that holds `text` and `cells`. `Gap` appends blanks to the text only. `Value` appends the string to the text and pushes its blank-trimmed form onto the cells. `FormatFuelProjectionRow` replaces both old functions: it makes each formatting call once, and the order of `Gap`/`Value` calls reproduces the old concatenation exactly, ending with the trailing seven-blank gap after the fire type. I also considered deriving the cells by splitting the finished text on whitespace. I rejected that because labels or values could contain inner blanks, and because the gaps carry the meaning "not a cell" better than any parsing would. Keeping the two old functions and adding an assertion that they agree would only guard the drift, not remove it.

There are some edge cases to keep in mind. `Value` has to trim exactly as `TrimBlanks` did, so that cells such as the fuel label, which the old code trimmed, stay the same. Leading padding that used to sit inside the label now belongs to the label value and gets trimmed out of the cell, which matches the old cell output. In `Calculate` I format once, move `text` into `rows_` and `cells` into `cells_`, and keep storing `out` in `lastOutputs_`. For the detection form, the old cell list ended with an empty string when `withPoc` was false. The new version has to keep that final cell, probably in the else branch, so the column count stays fixed. For the diurnal form, the cells will now come from the display helpers rather than `FormatFixed`. I need to check that this either matches the old cells or is the intended correction.

Other code has to change too. The header declaration changes to the single function with a combined comment, and its include list probably needs the builder's header. `DetectionRowText`/`DetectionRowCells` and `DiurnalForm::BuildLine`/`BuildCells` get the same treatment. Every caller, including tests, moves to the new name and reads `.text` where it compared strings before.

The tests should fix the text so that it is byte-for-byte what it was. The existing padding cases in `PaddingFollowsTheMagnitudeOfEachValue` and the calculate-row comparisons already do this once they read `.text`. I also want a test stating that the cells are exactly the trimmed values in order: twelve for a fuel row, with the fire-type word last. Ideally that test also checks that each cell appears in the text at its position, so that text and cells cannot diverge again.